The FTPS measurement program carries its own private helpers: one runs an external program, drops its output and fails with its diagnostics; one runs dravik-cli's transfer the way a person would script it; and one parses the round trips and case names given on the command line. Another measurement, probably one against an SFTP server, needs exactly the same behaviour, and copying these helpers would let the two drift apart. These helpers should be shared, with this program behaving as it does today: the same defaults, the same cases skipped, the same failures.

Today this file defines `run` as its own helper. It opens /dev/null and gives it to a `ChildProcess` as standard output. It writes any input and closes standard input. It drains standard error through `SystemCall::readToEnd`, and when the exit status is not zero it throws a `std::runtime_error` carrying the program name and those diagnostics. On top of that, `cli` picks the program from `DRAVIK_CLI`, or falls back to `DRAVIK_BINARY_DIR "/bin/dravik-cli"`. It passes `--profile`, `--password-stdin`, `transfer`, the words and `--parallel 1`, and feeds `ProFTPDServer::password()` plus a newline on stdin. `Selection` holds the round trips and case names. Its `wants` skips every `cli-` case when no names are given. `selection` treats numeric words as milliseconds and the rest as case names, and defaults to 0, 10 and 50 ms.

None of this is specific to FTPS. A second measurement would need the same process running, the same way of invoking dravik-cli, and the same command-line grammar. The SFTP work going in alongside this makes that likely. So I am moving `run`, `cli`, `Selection` and `selection` into the `Measurement` module, which already provides `load` and `seconds`. The alternative is to leave them here and copy them. That would give two slightly different ideas of which cases run by default, so I prefer one definition.

The one real change in shape is the password. Here `cli` reaches into `ProFTPDServer::password()`. A shared helper should not depend on one particular test server, so the shared `cli` takes the password as a parameter and this file passes `ProFTPDServer::password()` at each of its three call sites. I call it as `Measurement::cli` rather than adding a using declaration for it. Bringing `run` and `Selection` in with using declarations keeps `curl` and `lftp` unchanged, since they still call `run` with the same arguments, including the inherited environment plus `LFTP_PASSWORD`. `main` calls `Measurement::selection` on the same arguments as before.

Once the helpers leave, this file no longer needs `SystemCall.h`, `<fcntl.h>` or `<unistd.h>`, so those includes go; the shared module picks them up instead. I still need to check the build. The `DRAVIK_BINARY_DIR` define must reach whatever compiles the shared helper, or the default dravik-cli path will break or fail to compile. Whatever links the measurement module must also get `ChildProcess` and `SystemCall`.

The edge cases are the behaviours that are easy to lose in a move. With no case names, the `cli-` cases must stay excluded, because each one starts a process per request and takes far longer on a long path. With no numbers, the round trips must still default to 0, 10 and 50 ms. A word like "50" must still parse as a round trip, not a case name. On failure, the thrown message must still include the drained diagnostics. The password must still go on stdin followed by a newline.

To check this, I run the program with no arguments and confirm that the same cases and three round trips are measured and the cli rows are skipped. Running it with "50 cli-small" should measure only that case at 50 ms, with dravik-cli logging in successfully, which shows the password reaches it. Setting `DRAVIK_CLI` to another build should still be honoured. Pointing a case at a failing program should throw with that program's error text.